Operations run from the main window are not written to the fleet history, so there is no central record of what each instrument went through. Every operation in the GUI should be recorded there, with the database location chosen by the configuration, and problems with the recorder should show up in the window's log.

The main window header forward-declares its collaborators and keeps raw, window-owned pointers to the session, settings grid and command object, and each has a const accessor. The recorder should follow the same pattern. I forward-declare FleetRecorder, add a nullptr-initialised m_recorder member and a fleetRecorder() accessor. I don't include the header, which keeps the window header light. The constructor builds the recorder with the window as parent, so Qt ownership covers it and the destructor needs nothing new. The CLI session instead holds its recorder in a unique_ptr because it has no parent there.

The constructor creates the recorder after loadWindow(). It picks the URL through ChooseFleetUrl from the command-line option, the saved FleetDb setting and StartFolder, attaches it to the session, and routes its notice signal into AddInfo. Anything that calls fleetRecorder() before the constructor finishes would get null, so callers need a look. A test should check that a GUI operation reaches the store, and that a notice from the recorder appears in the log text.